The mask edit view's clipboard code manages Windows global memory by hand. Reading takes a lock and releases it on only one path, so if converting the text fails, for example by running out of memory, the block stays locked. Writing frees or keeps its block through several separate early returns. Both functions should behave as they do today but hold no lock or block past the point where they return: the pasted text stays bounded by the block's size, and the written block belongs to the clipboard only when the clipboard accepts it.

Today ClipboardText locks the CF_UNICODETEXT handle with GlobalLock and bounds the text by GlobalSize divided by sizeof(wchar_t), because the data need not end in a null. It calls ui::Narrow and then GlobalUnlock. If Narrow throws, the unlock never runs. SetClipboardText allocates with GlobalAlloc(GMEM_MOVEABLE, ...), locks, and frees the block if the lock fails. It copies the wide text and a terminating null, unlocks, and frees the block only when SetClipboardData fails. It works, but every exit path has to remember its own cleanup.

I want scoped owners for this, declared in a shared ui global-memory header: a lock that unlocks in its destructor and can give an element count, and a block that frees itself unless released. Wrapping each call locally would fix the same paths, but the code around this is moving repeated helpers into shared places (name comparison, rectangle conversion), so one reusable owner fits better. The lock owner's count probably has to keep the same GlobalSize-based bound, and I still need to check that in the helper. When writing, the lock has to sit in its own inner scope so the block is unlocked before SetClipboardData takes it. After a successful hand-off the block is released rather than freed, because the clipboard owns it then. A failed lock or a failed hand-off leaves the owner to free it.

Tests should cover a round trip through the clipboard, including an empty string. They should cover clipboard data that is not null-terminated, where the read must stop at the block's size. Where the Win32 calls can be faked, they should check that a failed SetClipboardData frees the block and a successful one does not.